Generated SQL breaks whenever a table, column or owner name happens to be an SQL reserved word. A table called ORDER or a column called USER passes the upper-case name rule, so it goes to the server bare, and "SELECT * FROM ORDER" fails on every server. Such names should be quoted automatically. Keywords that servers do accept as plain names, such as UPDATE, NAME or INDEX, must stay unquoted. On a server that folds unquoted names to lower case, as PostgreSQL does, quoting them would change which object they refer to.

Today quotesNeeded returns false for any identifier that begins with a letter and continues with only upper-case letters, digits and "_". The double-byte check and the character scan come before that. So ORDER, SELECT, USER and TABLE are all treated as ordinary names and written without quotes. The rule looks only at the characters and never at the word. Now that the project connects to PostgreSQL as well as SQLite, that gap is more likely to produce statements the server rejects.

The obvious fix is to also return true when the word is a keyword. The hard part is choosing which words count. A broad list covering every SQL keyword, or every keyword of every supported server, would be wrong. PostgreSQL stores unquoted names in lower case, so a table created as "update" and written UPDATE works only if it stays bare. Quoting it as "UPDATE" would point at a different, probably missing, object. I therefore limit the list to words that no server accepts unquoted. In practice that is the SQL standard's reserved words that PostgreSQL also reserves. Such a name could not have been created unquoted anywhere, so quoting it cannot change what it means. I keep the words in a sorted constexpr array of string_view and check it with std::binary_search. That needs <algorithm> and <iterator> for std::begin and std::end. The array has to stay in strict ascending order or the search quietly misses entries, so I will check the order carefully, especially for the CURRENT_* group and pairs like IS and ISNULL.

The lookup only runs after the character rule has passed. At that point the identifier is already upper-case ASCII, so an exact, case-sensitive comparison against upper-case entries is enough. Mixed-case input already gets quoted by the earlier check. Words that only begin with a reserved word, such as ORDERS or ORDER_NO, must not match. An exact lookup handles that.

The header comment on quotesNeeded should say that reserved words are now an exception to the bare-name rule. A test should check several reserved words that need quotes: ORDER, SELECT, USER, TABLE, ALL and WITH. It should also check near misses and non-reserved keywords that stay bare: ORDERS, ORDER_NO, UPDATE, NAME and INDEX. That pins down both the additions and the deliberate omissions.